The filters header mixes two concerns. It holds pure decisions on a file name, and it also declares the attrs caller rule, which walks live frames and pulls in Python and frame-access headers. The file-name filtering should stand alone, with no interpreter dependencies, so it can be reused and tested on its own.

Today the filters header includes common.hpp and declares `attrs_caller_filter` and `frame_is_recorded`, both taking a `PyFrameObject*`. Their definitions in the filters source need the code cache and frame access: they look up the caller's code one and two frames up, then read `attrs_make` from its `CodeInfo`. Everything else in the file works on a file name and on `Finder` lists, and returns a bool or a `StaticDecision`. I'll move the two frame-reading functions into a profiler-side frame_decision header next to the profiler. Then filters no longer needs common.hpp. It only needs the standard headers, plus `<utility>`, which it probably needs for what it still does.

The header comment should point readers to where the caller rule now lives. The profiler header has to include the new frame_decision header in place of filters.hpp. Any other callers of `frame_is_recorded` need checking. The behaviour must stay the same: included wins, excluded or attrs-generated loses, and otherwise the attrs caller rule decides, including the fallback to the caller's caller when the caller has an empty file name. A test should pin that fallback and the include-over-exclude order.